When the properties window opens for many items on a slow but working volume, the check of whether they are all hidden can take longer than the probe waits. The window then shows them as not hidden, which is wrong. The real state should be picked up whenever the lookup finishes. It should not overwrite a hidden choice the user has already made in the window.

Right now the constructor asks PathProbe::answer for ItemAttributes::areAllHidden over all paths. If the answer does not arrive in time, value_or(false) turns it into "not hidden" for both m_startedHidden and m_hidden, and that value never changes. With many items the lookup is slow even on a volume that answers, so the wrong state sticks. I plan to use PathProbe::run instead. The job stores its result in a shared atomic, so an answer that arrives in time is used straight away. It also always posts the result back through Queues::onMain, guarded by a QPointer to the model, so it only runs while the model lives.

The new private takeStartedHidden sets m_startedHidden, and sets m_hidden only if the user has not moved it away from the started value. It then emits hiddenChanged. When the answer arrived in time this posted call repeats the same value, which is harmless. An empty paths list now returns early, after the locked state is set. I need to check that run's return value really means "finished in time". The test should wait with QTRY_VERIFY on startedHidden, then check hidden, and still expect .hidden to be opened exactly once.